Messages that quote a number fall into scientific notation for very small or very large values: 1/100000 shown with 4 decimals reads "1.000000000e-05" instead of "0.0000". Messages should always write numbers in positional form, the way every display does.

Right now formatNumberForMessage prints with "%#.10g", trims trailing zeros after the point and applies the decimals rule. When the text contains an exponent it returns early and untouched, so tiny and huge values reach the message in e-notation. When "%#.10g" does pick exponent form, I will reprint the value with "%#.*f", using 9 minus floor(log10(|value|)) decimals (at least 0). That keeps about ten significant digits for small values and gives whole digits for large ones. The '#' flag keeps a point even at zero decimals, so the existing trimming and decimals logic runs unchanged. I prefer this to rewriting the exponent string by hand.

Non-finite values have to return before log10, so inf and nan stay as "%g" wrote them. A fixed print of a double near the top of its range runs to more than 300 digits, so the 64-byte buffer has to grow, and 400 is enough. Tests should cover 1e-5 with 4 decimals, a value of 1e10 or more, inf and nan, and decimals 0.